The platform layer has two overlapping enums for what a path names, PathKind and PathType. Folder listings also carry loose booleans about directories and links. Callers and tests mix the two vocabularies. One path-kind type and one listing entry are wanted, so that every caller, this temp-dir test helper included, speaks the same language.

Today the temp-dir helper's MakeDir walks the name one segment at a time. It creates each segment unless FindPath already reports PathKind::kDirectory. RemoveTree lists a folder through ListDirectory into FindEntry values, recurses where is_directory is set, and otherwise resets attributes and deletes. Once PathKind and PathType merge into one enum, kDirectory becomes kFolder and kNothing becomes kMissing. ListDirectory becomes ListFolder and returns FolderEntry, which has a kind and a link flag in place of the two booleans. This helper then has to follow the new names. The -1, 0 and 1 values stay, so any code that compares numbers keeps working.

The subtle point is RemoveTree. It must still go only into real folders and never through a link or junction. The old is_directory was false for links, so I use FolderEntry::IsRealFolder() rather than testing kind against kFolder, because kind is kFolder for a link to a folder too. That keeps link targets from being deleted. The listing tests should pin down that a link to a folder does not count as a real folder.